When a run is made with the reserves list switched on, the per-year summary (rest fields, Ist, Soll and their totals) is never filled in. The spreadsheet export and the CSV year series therefore work from their own recomputation of the raw year arrays, each adding Ist on its own. I want every run to have its project years and totals available, whatever is printed. Ist should be added once, and the exports should take their figures from that same summary. The figures then match between chart, printout and exports, and runs with the reserves list export correctly too.

Today `Berechnen` calls `Zusammenfassung` only when `m_bFeldesreserven` is 0 and otherwise goes to `ReservenGrafik`. With the reserves list, `m_Zusammenfassung` stays empty. Inside `Zusammenfassung`, the "Es werden nur 33 Jahre gerechnet!!" check comes first, and then the building of the year rows, the float running totals and the filling of the chart arrays `X`/`Y` all happen in one loop. That loop is bounded by `kMaxJahre` and by `m_iProjektstart + i <= m_iProjektende`. The exports rebuild Ist from `m_fRestProduktion`, `m_fProduktionFelder` and the rate arrays themselves. That repeats the double-precision addition in several places and relies on raw arrays, not on what the run reports.

My plan is to call `Zusammenfassung` unconditionally and keep `ReservenGrafik` for `m_bFeldesreserven == 1`. Inside, I split the work. First I build every year row and the running totals. Each row comes from a single `Zusammenfassungsjahr` helper, which also keeps the fields' shares so the CSV year series can use them. Only after that do I return early when the reserves list is on. The warning and the chart filling stay on the path without the reserves list, so reserves runs neither get the message nor have `X`/`Y` overwritten. That matches the current behaviour, where `Zusammenfassung` never ran for them.

I could instead keep the summary conditional and have the exports fall back to the raw arrays when it is empty. That keeps two paths that compute Ist differently, which is what I want to be rid of. The chart loop now runs over `m_Zusammenfassung.jahre.size()`, so the chart and the table cannot disagree on the number of years. The year count comes from `AnzahlJahre(m_iProjektstart, m_iProjektende)`, which the spreadsheet export already uses. I still need to confirm that it caps at `kMaxJahre` and gives zero when the end comes before the start, just as the old bound did, because the arrays are only `kMaxJahre` long.

Around this, the summary types move into the shared header next to `CJahresreihen`. `CJahresreihen` now points at the years instead of six raw arrays. The document holds `m_Zusammenfassung`, and the spreadsheet export iterates over it. The comment on `CLaufErgebnis::zusammenfassung` should say that it now covers every project year. Tests should check several things. A reserves-list run has filled years and totals. `istProduktion` equals the rest share plus the fields' share, added once in double precision. The export columns equal those rows. A span longer than `kMaxJahre` is cut off at `kMaxJahre` years and warns only without the reserves list.